The Strip window says nothing about a reference file. An operator can pick a press reference, for example a saved .cm1 strip, but the window neither names it nor compares readings with it. Nothing flags a patch that has drifted from the reference, and the chart has nothing to show the ink behind the live curves.

The window should name the chosen reference under the next patch. It should list each patch that drifts from the reference with the other checks, for example "Check Cyan 3: 0.21 above reference". It should draw the reference curves in the inks' colours behind the live ones.

When the reference is dropped, all of this should clear again without any message box.

The Win32 Strip window currently tracks the reading table. It shows a checks headline and a checks list, and it draws through StripProgress. A ChosenReference already exists, backed by an IniFile: choose() takes a file chooser and message boxes, and drop() clears it. The window never hears of it, so there is no name line, no drift check and no reference curves. I want the window to take the reference with setReference() and to repaint or recompute when the reference changes. Because the window only observes the reference, the reference owns its own lifetime. That means the test should detach the window with setReference(nullptr) before the reference goes out of scope.

For the name line I am adding a static control with the id kReferenceLineId, read the way a user would see it. It should be empty until something is chosen, then read "Reference: " followed by the file name only (not the path), and be empty again after drop(). The drift check belongs with the existing checks rather than in a separate list. That keeps the headline count honest: one drifting patch turns the headline into "1 check", and dropping the reference brings back "No checks".

StripProgress also gets a setReference, so the picture can draw the reference curves underneath. The test helpers can write a real reference file with test::tarvoFiery(test::kDst21Type), which likely gives a known Cyan 3 value. Adding readings with addStripReadings and then setting one cyan cell to 0.40 should produce exactly one drift, 0.21 above. Edge cases to cover are an ink with no live readings yet, where the reference colour still has to appear beyond the legend, and a drop that happens while the window is shown.

The test should pin down several things. The line text should be empty, then named, then empty again. The drift text should be exactly "Check Cyan 3: 0.21 above reference". For magenta, yellow and black, the ink pixel count with the reference should exceed the count without it by more than 20 over the legend alone. And no message box should be shown at any point. I will compare the pixels by building two StripProgress instances over the same table instead of scraping the window, because that keeps the drawing assertion independent of the window layout.